The tray app loads Qt WebEngine into its own process because it hosts the dashboard's web view directly. That is heavy for something meant to sit quietly in the tray. The dashboard window should run in a separate process. The tray app should stay light and still open the dashboard on first run.

Today main includes the dashboard header and calls tarn::setWebAppearance with the palette's darkness before any web view exists. AppDelegate builds a Dashboard on the shared engine, so WebEngine always ends up linked and initialised in the tray process. The other side will be a small link object in the shell that launches a separate dashboard program and relays its events. Once that exists, main no longer needs the dashboard include, kit/palette.h, or the setWebAppearance call. The appearance setup has to move to wherever the web view is created, probably the new dashboard program's main, and I still need to check that.

Several behaviours follow from the split. The kWelcomed setting can only be recorded once the other process reports its window shown, not when openDashboard returns. The full-disk-access prompt can no longer be a sheet on the dashboard window, so it becomes a centred standalone dialog. The closing rescan moves to the delegate, driven by the dashboard's closed signal. Tests should check that welcomed is false until the window shows and true after. They should also check that the prompt always has no parent and is centred.